Every screenshot-preview test that opens a window repeats the same boilerplate. Each one defines a local struct that forwards frames to an app the test owns and then wraps that struct in a unique_ptr. The duplication is noisy and easy to get wrong. I want one shared way to run a window over an app that the test keeps ownership of.

Right now the widget preview test calls platform::run_window with default settings and a creator lambda. Inside that lambda it declares a Borrowed struct deriving from platform::WindowApp, which holds a PreviewApp pointer and forwards frame(). It then returns it in a unique_ptr, because the window owns whatever the creator hands back. The dialogs, catalog, detail, viewer, chrome and window-probe tests carry near-identical copies of that struct.

I'll add a test-support header, support/borrowed_window.hpp, with test::run_borrowed_window. It needs two forms. The first takes an app reference, which covers this test. The second takes a creator that returns a Result<WindowApp*>, for tests that need the WindowContext for textures or the repaint handle, and it has an optional WindowSettings argument for the probe test's icon. The apps already derive from WindowApp, so no template is needed. The test itself should behave the same: it still asserts on status, on the count of written shots, and on each file being larger than 10000 bytes.